A restore can leave a file partly written when some of its blocks never come in whole, and nobody is told. Only files whose every block arrives intact should count as restored; the others should be reported and lose their restore mark.

Today RestoreAll sets the volume number to 1 and walks the volumes from First(), writing blocks into vs.restore_file. At the end it closes that file, resets it and clears restore_target. Nothing keeps track across volumes of which files were begun and whether they reached their last block. So a file whose tail sits on a volume that never arrives, or whose block is damaged, looks exactly like a finished one. A per-block check alone cannot catch this, because a file can span several volumes. The fix needs bookkeeping that lasts for the whole restore: it starts empty along with the tally, and at the end one pass reports every file that was begun but never completed, then forgets them. I put BeginRestore before the walk and EndRestore after the final close and clear, so the last file is already settled when the pass runs. Per the header, EndRestore skips the report if the user cancelled, since half-done files are expected then.

RunRestore also calls BeginRestore itself, before the Count() check. With no volumes RestoreAll never runs, and without that call a later read could see a tally left over from an earlier run. When RestoreAll does run it resets again, which does no harm. Callers that read the tally probably still need a look. Tests should cover four cases. A file missing a block on a later volume is reported and unmarked. A complete file is counted in the tally. A cancelled restore reports nothing. A second run starts its tally at zero, including a run with no volumes.